Importing COLLADA files with many animation channels slows down sharply as the visual scene grows. Each channel that has to resolve the element it targets to the scene node instancing it (a camera, controller, geometry or light) walks the whole visual scene again, so large animated scenes take far longer to load than they should. The lookup should cost little per channel while giving exactly the same answer as today: the first node in document order that instances the element, or nothing when none does. A reader reused for a second document must not keep stale answers from the first.

Right now FindInstancingNodes recurses from an element through visual_scene and node elements, up to kMaxNodeDepth + 1 levels deep. At each node it looks for the first of instance_camera, instance_controller, instance_geometry and instance_light, compares that instance's url (without its leading '#') to the requested id, and pushes the node's scene node, found with FindSceneNode on the node's id, into an output vector. It collects every match and the caller probably uses only the first. Since this runs once per channel, the total cost is channels times scene nodes, and the recursion grows the native stack with nesting depth.

My plan is to walk the scene only once and build a map from instanced id to the first instancing node, the way mSceneNodes is built once for the channels. The function becomes FirstInstancingNode(id): the first call fills mInstancingNodes, starting at mVisualSceneElement, and every later call is a hash lookup. I could have kept the recursion and just memoized each id separately, but that still means one full walk per distinct id. A single walk that files every instancing node handles all ids in one pass. I'm doing the walk with an explicit stack. Children are pushed and then that run is reversed, so they pop in document order and the traversal stays pre-order. try_emplace keeps the first entry for each id, which matches the old front of the vector, including when FindSceneNode returned null for that first node. The depth cutoff, the element filter and the order of instance kinds all stay the same. Text and other non-element children are never pushed.

Some other things have to change with it. The header swaps the declaration and adds mInstancingNodes plus a mInstancingNodesRead flag. ClearTables has to clear both so a reused reader rebuilds the map. The function can no longer be const. Every caller that used the vector needs a look, so it takes the returned pointer instead.

A test should check several things. When several nodes instance the same geometry, including nested ones, the first in document order wins. A node that has both a camera and a geometry instance is filed under the camera. Ids nobody instances give null. Nodes past the depth limit are ignored. Loading a second document with the same reader resolves channels against the new scene, not the old one.